The same six filter controls (track 1–3 start and end) are listed separately in several source files of the USB settings dialog: per-role ID arrays in one, a check/label/edit table in another, a frame/check/label/edit table in a third. Any ID change must be copied everywhere. The controls should have a single shared definition.

The filter-check handler in this file keeps its own anonymous-namespace table, kFilters of FilterEntry, with check, label and edit IDs per filter. FollowFilterCheck indexes it to enable the label and edit when the box is checked. Another file keeps a FilterControls table that also has the frame ID. A third keeps four parallel arrays of frames, checks, labels and edits. All of them encode the same order, with the same check, label and edit IDs. I move FilterControls and kFilters into the usb_page namespace in the header as an inline constexpr, so every file uses one definition. I use the superset struct, because UpdateFilterControls needs the frames.

Here I delete the local table. FollowFilterCheck then finds kFilters through usb_page, and I switch its reference type to FilterControls. The lookup is unchanged, since the check, label and edit values are identical. The local definition has to go, or the name lookup becomes ambiguous. The parallel arrays in UpdateFilterControls become loops over the struct. A test should pin down that toggling each check still enables the matching label and edit.